Two prompts fail the caller without saying why. When naming a gallery slot, a menu name with a double quote is silently thrown away and the screen simply asks again. When uploading a picture, any filename outside a narrow set of characters is treated as an intrusion attempt, even for an honest DOS name with an extension or symbols. Callers should be told what is wrong and asked again. Only real path tricks should count as intrusions.

At the moment, AskNaming loops, and any menu name containing a quote causes a `continue`. It clears the screen and asks again with no explanation, so the caller cannot tell what was wrong. I'll remember whether the last answer was refused for a quote. After the next ClearScreen, I'll print a short red line at row 9 saying a menu name cannot hold a double quote, then ask again. An empty answer should still just loop with no message, which is why the flag is set only from the quote test.

In UploadPicture, the name is upper-cased and then checked with IsPlainUploadName. That check allows only 1–8 letters, digits, `_` or `-`, and anything else goes straight to IntrusionResponse. A legitimate name like one with `!` or a dot would be punished. Rather than loosening the check in place, I'm moving the question into a shared AskUploadName. It sorts answers into accepted, intrusion (slashes, `..`, control characters, lone `,` ` ` `.` `:`) and not-a-name, and it re-asks with the naming rule shown for the last kind. The replace flow in the other file uses it too, without upper-casing. Empty input still returns early. Tests should cover a quote-refused menu name, a mistyped upload name, a valid name with an extension, and a path trick.